The audit workflow for a construction project has no test covering it from start to finish, and two faults show up along the way. Moving the unit projects beside a new audit file fails when the folder next to that file does not exist yet. If converting one unit during the final-audit step throws, that unit loses its data, and the message does not say which unit failed. I want the whole flow to work and be tested. That means submit, audit, final audit with the submitted copy, reload, and export of the submitted-state table. A failure should leave the data intact and name the unit.

Today `SavesToFinalAuditPMPrj` returns early when the project is not an audit or already has `FSndPrj`. Otherwise it builds the submitted copy from `DoSaveAsMemory` and walks every unit with data. For each unit it loads the project data, takes it out with `TakePrjData`, runs `TProjectData::SaveAsAuditPrjFin`, and puts it back with `SetPrjData`. The taken pointer is a local inside the `try`, and the put-back is also inside the `try`. If the conversion throws, the pointer is destroyed during unwinding and the unit is left without its project data. The catch only passes `e.what()` to `MsgOut`, so whoever reads it cannot tell which unit broke.

I will declare the `unique_ptr` before the `try` and restore it after the `try`/`catch` whenever it is still set. That way both success and failure hand the data back. I prefer this to duplicating `SetPrjData` in the catch block, because a single exit path is easier to keep right. It also covers a throw from `Get_ProjectData` before anything was taken, since `prj` is then empty and nothing is set. The message becomes the unit's `Id` and `PrjName` plus the exception text. I keep it in a member and expose it read-only, so callers and tests can ask why the last conversion failed without scraping the log. The member is cleared at the very top of the function, before the early return. That way a call that does nothing never reports a stale error from an earlier run.

`MoveUnitsBeside` takes the new file's parent folder and stem and places the unit files in a folder named after the stem. It probably never creates that folder, so a fresh target such as `b/audit.Zkg4` fails. I will add a `platform::ForceDirectories` call on that folder at the start. The copy-away of units then works for a path that has never existed.

The test needs to pin down the whole chain. It builds a sample project, records `PrjSumPrice`, and moves units beside `b/audit.Zkg4`, expecting two files that exist on disk. It then calls `SavesToAuditPMPrj` and checks that the original still embeds unit 3. On reload the file must report `GetIsAudit` and `isOutFile`, carry the submitted total in `PrjSumPrice_Snd`, and show `AuditRole` 1 on unit 3. After `SavesToFinalAuditPMPrj`, `SndPrj` must be non-null, and the assertion prints the last note so a failure shows the new unit-naming message. A second reload must keep `SndPrj` with the same total and `HavePrjData` false for unit 3.

Finally the test exports through `SaveToSQLite` with `TPrjMng` and `TPrjMng_PMSND` tables. It reads the row counts back with plain `sqlite3` calls rather than the wrapper, probably so the check does not depend on the code under test. Both counts must equal the number of `TPrjMng` rows, and the second counts only the `_PMSND` rows with `HavePrjData = 0`. That needs `<sqlite3.h>`, and `<cstdlib>` for `atoi` in the callback.